The plot command's help repeats the whole paragraph on how convert merges files. That makes plot's help long, and the same rules are kept in two places. Plot's help should instead point readers to 'veltra8-cli convert --help' and say that a warning appears when one file overrides another. Its output option should also show OUT as the value name, because the help text already calls the picture OUT.

Today the plot command's about text ends with a %1 placeholder filled by MergeRulesHelp(). That function is shared with convert, declared in the subcommands header, and defined in the convert source through QCoreApplication::translate. So plot's --help prints the full merge rules: day 33, rows without a time, numbering 1..N, null in jsonl. Several of those are about CSV and JSON output and mean nothing for a picture. I'll close plot's sentence with a short pointer to 'veltra8-cli convert --help' and a note on the override warning. Convert keeps the rules inline. With MergeRulesHelp gone, its declaration and the QString include leave the header. Before dropping the include, I still need to check whether anything else in the header uses QString.

The paragraph already speaks of "OUT ending in .png…", but AddOutput hard-codes "FILE" as the value name, so the option line and the prose disagree. I'll give AddOutput a valueName parameter that defaults to tr("FILE"). Existing callers such as convert keep their text, and plot passes tr("OUT"). A test should check that plot --help lists -o, --output <OUT> and no longer holds the merge paragraph, and that convert --help still shows <FILE> and the full rules.